When the title write-back reads a file's tag and the read fails, the log only says the read failed, with no reason. The whole run then stops, even when the cause is passing, such as another program holding the file. The log should say why a read failed. A file that is busy elsewhere should be reported as that one file's failure, with its reason, and the run should go on to the remaining files.

Today TitleWriteBack calls library.getFileTagInfoEX. On failure it logs kLogReadFailed with no reason, sets stopped and breaks. The library only keeps a reason for writes, through lastWriteFailure. The function that turns that reason into text, reasonText, is a local helper here and knows only TitleCharacters, TitleTooLong, NotDurable and the system's text. So the read path needs its own failure record, taken right after the read call, before record.fromAnsi can change the system error. It should be classified the same way writes are, so reads and writes share one mapping: Busy, NotMpeg, TagTooBig, SeveralNames, NotAsPlanned and so on. reasonText also has to cover the new kinds and be reachable from elsewhere, so I move it out to a shared commands/Reasons.h. This file then no longer needs platform/SystemError.h.

On a failed read I fetch lastReadFailure(). If its kind is Busy, the file is probably readable a moment later, and other files are unaffected. So I log it as a write failure with the reason and continue. Every other read failure still logs kLogReadFailed and stops the run, but now carries the reason. Tests should pin down that each failure kind maps to its code for both read and write, that a successful read clears the code to 0, and that each reason appears in the log in Japanese or in the system's words. The test for stopping at a failed read also needs a look, to make sure it still stops for non-busy kinds.